The production company SQL header declares a company-row struct and an insert function that only the tests use to seed companies. Production code ships test-only surface. These should live with the test support code, and every fixture that seeds companies must keep working unchanged in behaviour.

Today Empresas::DadosEmpresa and Empresas::InsereEmpresa sit in companies/empresas_sql.h next to LeEmpresa and the delete routine. The struct describes a row as the company window would write it. Probably nothing in production calls InsereEmpresa, which should be confirmed before moving it. The tests use both all the time: EmpresaFixture, SintegraFixture, TermoFixture, ListagensTest, the report golden test and the print tests. I'll move both into a test-support header under the testsupport namespace, keeping the struct's fields and the insert's behaviour as they are, so that only the names change. That is better than leaving a thin alias in Empresas, because any alias would keep the test-only surface in the production header.

The EmpresaFixture header then includes support/EmpresaGravada.h in place of empresas_sql.h. Its Empresa and Insere signatures take testsupport::DadosEmpresa. Files that still call Empresas::LeEmpresa keep the SQL include. Every call site that seeds a company switches namespaces. The existing tests are the check: they should compile and pass as before, and codauto lookups after an insert should still resolve.